Marker refinement has two weak spots under uneven light. First, when the light bends more than the window's curve can follow, the marker's own spot can merge into a broad swell of light. No spot is then found under the marker, and refinement gives up on that marker. Second, a spot standing alone gets a centre that is a few hundredths of a pixel off. This happens with a large dot under bending light, or a ring whose core and rim nearly cancel. I want such markers still refined, and lone spots centred more exactly.

Today, `refine_in_window` returns false as soon as `choose_marked_spot` reports `marked_spot::none`. Nothing later in the function gets a chance to recover the marker. In `centre_of_marked_spot`, the loop over `try_fit` leaves `group[0]` at a centroid-style centre from the rest of the window. That centre is passed straight to `check_centre`, and it is either taken or the whole call fails. The `fitted` flag is local to the loop body, so nothing after the loop knows whether the bell fit was used.

The bias comes from what a centroid weighs. It rests on every height under the spot, so leftover light under the top pulls it toward the brighter side by the whole top. That leftover might be a tilt, or the cubic that a ring-based surface leaves when light bends across a large dot. The edges of a spot do not carry that pull in the same way. So I want the centre about which the spot is most nearly the same under a half turn. That centre sits on the edges and should be pulled noticeably less. I apply it only when the group has a single spot. Beside neighbours, what remains of their parts is not symmetric about the marked spot, so a symmetry search there would chase them.

I keep this search as a polish, not as a replacement. `fitted` moves out of the loop so that `centre_weights` can pick the same radius and spread as `centre_of_rest` would. The new `half_turn_centre` refuses any centre that lands farther than `max_half_turn_move` from the centroid, and in that case leaves the position as it was. If `check_centre` rejects the polished centre, I restore the saved centroid and judge it instead. That way the step cannot lose a marker that passes today. For the missing-spot case, I push a guessed `window_spot` at the marker position, with radius `0.5 * spot_size` and `flat_topped` set, and point `marked` at it. `kind` stays `none`, so the `found` path through `centre_of_marked_spot` is not taken. Whatever follows in `refine_in_window` then works from a spot of the marker's size where the marker lies, probably by telling the light from the ring around it and seeking spots over it. That later path still needs a look to confirm it handles a spot it did not detect.

Elsewhere, the header needs `centre_weights`, `half_turn_centre` and an `offset_weight` type. `centre_scratch` needs buffers for the blurred rest and the mirrored pairs. `half_turn_centre` must reject non-finite or absurd inputs: zero or huge radius, zero spread, and non-finite or huge coordinates. It should also blur with a small binomial kernel, so that sharp pixel edges do not move the centre of a flat-topped dot.

Tests should feed profiles with known centres through `centre_of_rest` and then `half_turn_centre`. The profiles are a dot on a leftover tilt or cubic, a noisy dot, a bell on a tilt, and a sharp disc. The tests should assert three things: the centroid is off by at least a given amount, the half-turn centre lands within a tighter tolerance, and a refused centre leaves x and y exactly as the centroid had them.